Copying the evaluation table to the clipboard gives the header and the station rows but leaves out the sums block that the evaluation page shows below them. That block holds the sum, mean actual thickness, billing thickness, limit factor and limit thickness. Users pasting into a spreadsheet lose these figures. The clipboard text should end with them, each value under its layer's column.

Today `zwischenablageText` builds the header and one line per row from `tabellenZeilen`, then swaps semicolons for tabs. The page's summary rows never get onto the clipboard. I'll build these rows the same way the table rows are built: a title in the first cell, two empty cells, then one value per value column taken from the evaluation's per-column fields, with a decimal comma. Adding them as extra semicolon lines before the tab replacement keeps the column alignment and the line endings in step with the rows. The file export should probably stay as it is. The clipboard is a copy of the page, not of the CLI file.

For the test, the existing check that the clipboard equals header plus rows becomes a check on that prefix only. After it come five lines. Each is a title, then nine tabs, then CRLF. Nine tabs means nine empty cells, because this work item has no targets and so every value is empty. The titles must match the page's wording exactly.